The stats command has no command-line test, and one mistake goes unreported. If `stats --channels` names a channel that none of the files has, the run should stop. It should print nothing to standard output, exit with status 1, and name the missing channel along with the first file's channels. A typo should never look like data. I also want stats pinned down end to end. Every population should get a row, with correct numbers, and file, population and channel names that contain commas should be quoted so the CSV still splits correctly.

The test file checks the gate and combine commands against the built CLI, but nothing covers `stats`. Its helper `SmallFcs` always writes two channels named FSC and SSC, so no test can reach a channel name that contains a comma. That is the case I most want to see survive the CSV output. I'll give `SmallFcs` a trailing channel-names parameter that defaults to FSC/SSC, so the existing callers stay untouched. Then I'll write a file named "a,b.fcs" whose channels are FSC and "CD4, PE".

To check quoting properly I can't just search for substrings. I'll add a small `CsvFields` splitter that honours quotes and doubled quotes, and a `Lines` helper that splits the output on newlines. With those, the test compares the whole header field by field. The header should be file, population, events, percent_of_parent, percent_of_total, then each channel with the suffixes mean, median, cv, rcv, gmean and sd in that order. I'll still add one raw check for `,"CD4, PE_mean",` and a raw prefix check on the A row that uses the existing `Quoted` helper. Those catch a splitter that is too forgiving.

The data are four events: FSC 10, 20, 30, 40 and channel 2 values 1, 2, 3, 4. The saved protocol puts FSC 20 and 30 in A, puts 30 in A1, and puts channel 2 at 1 and 4 in B. That gives five lines: the header, probably the root, and then A, A1 and B. The A row is the one to work out by hand. It has 2 events, 50 percent of parent and 50 percent of total. For FSC, the mean and median are 25, the sample sd is √50, and the cv is 100·√50/25. The rcv is the spread between the 0.1587 and 0.8413 quantiles halved over the median, which is 100·(0.8413−0.1587)·10/2/25 if the quantiles interpolate linearly between 20 and 30. The gmean is √600. Channel 2 scales the same way down to 2 and 3. I'll parse the numbers with `ParseDouble` from the number-text header and need `<cmath>` for the square roots. A relative tolerance of 1e-12 is tight enough to catch a population-sd or nearest-rank mistake.

The behaviour fix lives in `RunStats`. Today a `--channels` name that no file has probably just becomes an empty column, because the other files fill the columns by name. I'll check every chosen name against the first row object of every file that has rows. The check should skip entirely when no file was read, so a run where every file failed keeps reporting that failure instead. If some name is found nowhere, I'll throw the usage error with the message `--channels: no file has a channel "Nope" (the first file's channels: …)`, joining the first file's names with ", ". I'm deliberately checking against all files, not only the first. A panel where some channels exist only in later files is legitimate, and only a name missing everywhere is a mistake.

One edge case is that joining with ", " makes "CD4, PE" read ambiguously in the message. It is still the literal list, so the test matches "FSC, CD4, PE" exactly. The test also needs to confirm that a valid `--channels FSC` gives exactly five base columns plus six, and that "FSC,Nope" exits with status 1, an empty stdout, and that message on stderr.

The statistics core is changing alongside this, with `ComputeStatistics` taking const values. Those changes have their own unit tests. This test only depends on what the CLI prints.